The benchmark's "raw file read" baseline loads each database file whole into memory. That makes the floor slower and heavier than simply streaming the bytes, as `cat db_* > /dev/null` does. I want the baseline to measure plain streaming reads so the load timings are compared against a fair floor.

Right now ReadFilesMs calls ReadWholeFile for each of the five data files into one reused std::string. Every file therefore gets allocated and copied into a buffer as large as the file itself. The timing includes that allocation and copying, and the memory probably shows up in PeakRssMb too. That is more work than the real I/O floor, and it flatters the record and blob loads that are being sped up elsewhere. The fix is to open each file with TFile and call Read into a fixed 1 MiB std::vector<char> until it returns zero or less, discarding the bytes. That needs an include for <vector>. I still need to check that TFile's Assign, Open(TFile::Mode::Read) and Read behave the way I assume.

For edge cases, a file that fails to open is skipped with continue. The old code also ignored ReadWholeFile's result, so missing files are still tolerated. A test can't pin down timings, but it can check that the function returns and doesn't fail when files are missing. It can also confirm that each file is read through to the end.